The VST 2 entry points for the plain effect and the channel strip still connect the platform layer on every effect creation. They install a bitmap loader that hands the host heap-allocated platform bitmaps to delete, and they pump platform events from the host's editor idle calls. This library is not meant to carry platform bitmaps or event pumping yet. The entry point should stop doing this, so a strip bitmap request comes back empty while the rest of the vendor requests still answer.

Right now `createEffect` calls `connectPlatformLayer` before it touches the factory. That sets `ol7t::moduleBitmapLoader` to `loadStripBitmap`, which creates a `ZVNPal::CPalBitmap` with nothrow new, loads it from a path, and returns it as an `IPalBitmap*` that the host owns and must delete. It also sets `Vst::Vst2Wrapper::editorIdleHandler` to a function that calls `ZVNPal::PumpEvents`. Because of this the file includes `CPalBitmap.h`, `PalRunLoop.h` and `<new>`, and the library ends up tied to the platform layer for rendering and its run loop. We don't want to ship either of those in this library for now.

The cleanest fix is to remove the wiring outright. I could instead install a stub loader that returns null, but that would keep the hook alive for no reason. Without the connect call, `moduleBitmapLoader` and `editorIdleHandler` are never assigned from here. I still need to confirm two things: that the ol7t side handles an unset loader by answering the vendor request with a null bitmap and a success code, and that the wrapper treats an unset idle handler as a no-op. `CRegistryFile` is still used for the configuration key and the compatibility value, so that include stays. The build probably still links the pal bitmap and run-loop sources, and that needs a look.

The library test for the channel strip's vendor requests has to change. It should no longer cast the returned pointer to `IPalBitmap`, check its width, or delete it. It should require that the bitmap comes back null, while `answer` is still 1 and the later 5002 flag request still returns 1 and clears the flag to 0. It should also drop the pal include.